The export window is opened by reparenting it into the window that asked for it. As a child of the main window, it turns that window's controls into native windows of their own. It should be its own top-level modal window, placed above the window that opened it, like every other modal window.

Today `mostraModal` places a modal window above `abridorDe(this)`, a guess at the window the user works in. Callers such as `frmExporta::abre` have no way to say which window opened the form. To get the right placement, `frmExporta::abre` calls `setParent(dono, ...)`, and that embedding is what makes the main window's controls native. The fix is to let `mostraModal` take an optional opener and use it for `m_colocacao.abertaPor`. Callers then pass their owner instead of reparenting. The header default of nullptr keeps every other caller on the current behaviour.

There is one edge case. If the given widget sits inside the form itself (its `window()` is the form), it cannot be the opener, so I fall back to `abridorDe(this)` there as well. `frmExporta::abre` then becomes a single call with `dono`. A test should open the export window from the main window and check two things: it stays a top-level window placed above its opener, and the main window's controls do not gain native windows.